When the alert book refuses a change, the alert list dialog reports the failure through a hard-wired global message box. Tests can't observe or answer that message, and it doesn't follow the prompt routing other dialogs are moving to. The failure report should be redirectable, while desktop callers behave as before.

Right now CAlertListDlg's source holds a free reportFailure in an anonymous namespace. It calls tessera::ShowResourceMessage with MsgAlertsNotKept, the error's message, and an OK/error icon. Because the message goes straight to the global message machinery, a test that drives a failing AlertBook gets a real modal box. Other dialogs, such as CCustomiseDlg and FindController, are getting a Prompts reference defaulting to DesktopPrompts(). I'll do the same here so the pattern stays consistent.

The constructor takes a trailing Prompts &prompts = DesktopPrompts(), so existing callers compile unchanged. The dialog keeps it as m_prompts. reportFailure becomes a private member that calls TellNumbered with the same id, arguments and flags. The header needs a forward declaration of tessera::Error. The source swaps Messages.h for PromptTexts.h.

Storing a reference to a default-argument temporary would dangle, so DesktopPrompts() probably returns a long-lived object; that needs a check. A test should give the dialog a recording Prompts and a failing book, then confirm MsgAlertsNotKept arrives carrying the error text.